The workbench can scan, load devices, read registers and browse items, but it has no way to pull a device's data file off the bus, write one back, or program a device's node address or name. A command-line front end also needs to open the adapter without scanning, so it can only listen to the bus. The workbench should offer these tools and drive them from the same 100 ms timer as everything else. Only one transfer may run at a time, and menu loads, read-all and refresh must wait until it ends. This keeps operations on the bus from overlapping.

Today the workbench owns a BusLink, a MenuCapture that runs the scan, load and read-all procedures, and a browser worker. Connect always opens the adapter and then calls capture_.StartScan(). Load and ReadAllRegisters forward straight to the capture with no check for other activity. Tick drives only the capture, and WaitForWork just sleeps when the phase is Hidden or Choosing. So nothing lets a caller transfer a data file or send ID-programmer frames. A caller also cannot connect without triggering a scan, which a listen-only session or a tool that already knows its device needs.

I'll add a DataFileTransfer member built from the same pieces the capture gets: link, dispatch, the shared buffer_ and the clock. It sits after capture_ so its running transfer stops before the link is torn down. I'll update the member comment to say "their" transfers. Tick calls dataFile_.Tick() right after the capture's tick, so the event row appears on the timer like every other procedure. WaitForWork waits on the transfer's end when one is running instead of sleeping blindly. That lets the command-line loop wake as soon as the file arrives.

For mutual exclusion I'm adding a private Idle() check. GetDataFile and SetDataFile refuse unless the workbench is connected and no other procedure runs. Load becomes a no-op while a transfer runs. ReadAllRegisters returns false then, and RefreshMenu returns early. One option is to fold the transfer into MenuCapture as another phase, but that class is about the menu tree. A separate object with its own Running() keeps the phases untouched. Session's "resting" check can then just add !DataFile().Running(). SetDataFile also returns whatever StartSet says, so a block that fails its check is refused and its reason shown.

ProgramNodeAddress and ProgramName take the typed text and return an optional refusal. When the command builder refuses, nothing is sent. Otherwise the frame goes out and a success row is added for the device. The row is added even if the send fails, because a send error has already shown its own text. Connect gets a scan parameter that defaults to true, so existing callers keep their behaviour. With scan false, announceConnected_ is still set and Tick still runs, so "Connected" is probably announced at once since the phase stays Hidden.

Tools that wait for every device to report errors need a count. I'll keep a 64-entry array indexed by device & 0x3F and expose ErrorReportCount. It probably gets incremented where ReportDeviceErrors drains the inbox. The mask keeps any id inside the array.

The test should connect and load everything, then slow the bench device's chunk interval. It checks that GetDataFile returns quickly, well under 50 ms, so the transfer runs on its worker rather than blocking. A second GetDataFile and ReadAllRegisters must be refused while the first runs. After ticking with WaitForWork until it stops, it checks that Last() reports "File getted", that the event row for device 5 is present, that TransferBlock() matches the bench's file, and that ReadAllRegisters works again.